When a coloured stamp or pen stroke crosses a machine-readable zone, reading fails. Examples are a red SPECIMEN stamp or a signature run across the number line. The recognizer works on brightness, and there a coloured mark looks as dark as black print. Glyphs under the mark are misread, or the line is never cut at all, and the document is rejected even though the black print under the mark is still legible. A colour picture in which the search finds likely zones but reads nothing should get another chance that looks past such marks. The aim is to read stamped samples like a passport with a red stamp over its number.

Today, RunWindowAndAngle runs a fixed chain of follow-up searches once zone detection has happened and nothing has read yet: SearchStretched, SearchAtOwnSize, SearchReduced, SearchZoomedParts. Each search changes scale or framing. None of them changes how ink is told apart from paper. A coloured stamp over a zone therefore stays dark in every retry, because the detector and reader see a darkening that the mean of the channels makes as strong as black ink. Black print is dark and grey in all channels. A coloured mark has one channel noticeably brighter than its darkest, whatever lies under it. That difference in saturation is the signal I want to use.

I'm adding one more search at the end of the chain, SearchUnderColourMarks. It should only fire when colour marks really sit over a candidate, so a failing picture doesn't pay a full extra pass for nothing. So I look inside the boxes of the first kZoneCandidates candidates. A pixel counts as coloured if its brightest channel is at least kMarkLeast (64), so dark pixels with noisy hue are excluded, and if max−min is at least kMarkSaturation (0.2) of max. When one box has at least kMarkShare (1%) of its pixels coloured, I take the median lightest channel of those pixels as the mark's own lightness. I return 0 for grey pictures (fewer than 3 channels), for non-8-bit images, and when no box qualifies.

The candidate's zone lies in the window rotated by its angle. I need its bounding box in window coordinates, which ZoomWindows already computes inline from the four corners turned back. I pull that into BoundsInWindow and use it in both places, instead of copying the trigonometry. I clamp the box to the window and skip it when it is empty. I'm also reflowing the kZoomLeast comment, which had an overlong parenthetical line.

Then I build a one-channel ink image, MarkFreeInk. Each pixel becomes its lightest channel, which already makes most of a coloured mark lighter than its mean. A saturated pixel is also scaled by 255/mark and clipped at 255, so the mark itself goes to paper white. Dark print under the mark keeps its contrast in proportion to how it looks beside the mark. Thresholding the saturated pixels to white would be simpler, but it would wipe out the print under the stamp, which is exactly what has to be read. A hue-specific filter, say for red, would miss blue pens. mark can't be zero here because the search returns early on 0, so the division is fine. The image is taken from w.image, the full-resolution picture, not the searched one. Only the lightness estimate comes from the searched window, and a median of colours should hold across scales. I still need to check that w.image is always the 8-bit colour image whenever w.searched passed the channel check.

The search skips server mode, following the other cheap-path guards. It restores progress.before if an earlier retry already ran, then calls RunWindowAndAngle on the ink image. It passes false for last_window and last_angle and keeps the default zoomed=false. It sets progress.tried afterwards. Passing last false means this retry never becomes the one that rejects the snapshot. That matches how the other retries probably behave, but I should confirm. The header needs the declaration and the step list in its comment updated.

For a test, I'm adding td3_zone_stamp.jpg with its expected JSON to the sample suite: a red stamp over a TD3 zone's number, which should now read correctly. The existing samples, including page_without_mrz.png, must keep their results. Grey scans and pictures without colour over candidates take no extra pass, so they should be unaffected.